When a backup fails, the archive's error message box appears while the progress window is still on screen. Because that window stays on top, the error can end up hidden behind it. Users should see the failure message clearly, after the progress window has gone away.

Right now the backup lambda in realBackupOperations returns whatever archive.Backup gives back. TQZBackupFile shows its own error box from inside Backup, while QZThread's progress window is still up. That window stays on top, so the error box is probably covered or fights it for focus. The fix is to defer the message. I set ShowErrors to false on the archive. On failure I stop QZThread first, so the progress window closes, and only then call ShowErrorMessage with ErrorText(). For that I need the MessageRoutines header.

I only show a message when ErrorCode() is nonzero. A failure with no error code, which might be a cancellation, then stays quiet. I should check that QZThread->Stop() is harmless if the caller also stops the thread afterwards. The restore path probably has the same problem and needs a look. A test should check that a failed backup shows exactly one message, after the progress window has closed, and that a successful backup shows none.